Reading a whole file hangs or misbehaves when the path names a device like /dev/zero, a FIFO or a directory. Such paths should be reported as a file that could not be opened and yield FILE_NOT_FOUND, the same on every platform, instead of blocking forever.

Today readWholeFile builds the path from the prefix and file name and opens it with a binary ifstream. On POSIX, opening a directory or a device often succeeds, so the read that follows either fails oddly or never ends: /dev/zero has no end, and a FIFO with no writer blocks inside open. The placeholder reader already guards against directories with std::filesystem::is_directory before opening, but that check misses devices, FIFOs and sockets, and readWholeFile has no guard at all. I want one helper, declared in the whole_file header, that reports true when the path exists and is not a regular file. It uses the error_code overload of status, which follows links. Both readers call it before opening, and the placeholder file drops its own filesystem includes.

If status fails or the path does not exist, the helper returns false, so the normal open still runs and produces the usual "could not be opened" message. When the helper returns true, readWholeFile leaves the stream closed and falls into the same message and FILE_NOT_FOUND path. Tests should check that a directory, /dev/zero and a FIFO each give FILE_NOT_FOUND with the message and do not hang, that a symlink to a regular file still reads, and that a missing file behaves as before.